The menu and frame-drawing code is full of bare numbers: tile offsets, row heights, digit sprite starts, pointer sprite and shadow offsets, key codes, word indices, and the coordinates and sizes of the main, items and system menus. Reading it, you cannot tell what 17, 19 or 100 mean, and changing a layout means hunting down the same value in several places. I want this code to read by meaning, with every drawn pixel, sprite and menu choice staying exactly the same, so that later layout or text changes are safe and easy to review.

Right now draw_frame_box picks its nine tiles as style through style + 8, with a top row 20 pixels tall and middle rows 18 apart. draw_digits maps styles 0, 1 and 2 to first digit sprites 19, 29 and 56, with 0 for anything else, and steps digits 6 pixels left. draw_pointer draws sprite 69 once offset by (3, 2) in mode 3 and once in place in mode 0. vertical_menu switches on key codes 1 to 4, places words at +13 and +12 + 18·i, and keeps each entry's enabled flag at menu_scratch[100 + i]. main_menu, items_submenu and system_menu call word_menu with six literal arguments each, and system_menu passes word indices 17 and 19 to ask_two_choices.

Nothing here is broken. The trouble is that each number's meaning lives only in the head of whoever wrote it. The 18 in vertical_menu is the same row height as the 18 in draw_frame_box, but nothing links them, and the 100 offset into menu_scratch duplicates a capacity that word_menu already clamps with kMenuItemsMax.

I'll add file-local constants in an anonymous namespace, grouped by what they describe: the frame tile layout, the digit sprite table, the pointer sprite, item placement inside a box, and the money and on/off/yes word indices. For the three menus I'd rather have a small struct holding x, y, first word, box width and count, plus a helper that calls word_menu with selection 0. Then each menu's layout reads as one named line with a comment listing its entries, instead of a row of numbers in a switch. I'll share kRowHeight between the frame rows and the menu item spacing, since they have to match for words to land in their rows. Key codes and the sprite draw modes already have, or should have, shared names such as kKeyCancel, kKeyConfirm, kKeyUp, kKeyDown, kPutShadow and kPutOpaque. I still need to check that they exist with the values 1 to 4, 3 and 0, and define them in the shared header if they don't.

The digit lookup becomes a table indexed by style, guarded by a range check. That guard has to keep the current rule: negative styles and styles of 3 or more give 0. I'll use in_range with std::size of the table, which means including <iterator>. I need to confirm that in_range is a half-open check from zero, because an inclusive upper bound would read one past the table.

The riskiest spot is menu_scratch. Writing kMenuItemsMax + i in place of 100 + i is only the same if kMenuItemsMax is 100. I need to check its definition, and check that every other reader or writer of the enabled flags uses the same offset. Those are probably the item and equipment screens that fill menu_scratch before calling vertical_menu. If any of them still writes at a literal 100 while the constant differs, the flags would silently split apart. If the value is different, the right choice is a dedicated flags-offset constant rather than reusing the clamp.

There is no behaviour to change, so tests should pin the output. Each frame style and row count should draw the same tiles at the same y positions, including the rows of 1 case where the bottom row sits right under the top. Digits for styles 0 to 2 should use the same sprites, and styles outside that range should use 0. The pointer should produce the same two draws. Each menu should open at the same position with the same words. Cancel should return -1, and confirm on an enabled entry should return its index.